The titles of the save and load dialogs ("Сохранение игры", "Загрузка игры") are hard-coded Russian strings. Translation tooling never sees them, so they stay in Russian when the game runs in another language. They should be marked as game text so they can be translated like the rest of the interface.

SaveGame and LoadGame each build a FileChoice with a purpose, a plain Russian caption, kSavedGameFilter and the remembered dialog. The filter string is being wrapped in GAME_TEXT in its own header. The same is happening to other game-rule strings, such as status names, job captions and virus messages. Left as they are, these two captions are the only untranslatable text in the save and load flow. I wrap each caption in GAME_TEXT and keep the FileChoice fields and their order unchanged. I don't use tr(), because this is game logic, not a QObject widget like TfMain, and the other rule files use the same marker.

I still need to check that the header defining GAME_TEXT (probably core/Text.h) is reachable from this file. I also need to confirm that GAME_TEXT yields something the caption field accepts, the same way it does for the constexpr const char* constants. A test should confirm that both dialogs still receive the same Russian caption and filter when no translation is loaded, and that cancelling or returning an empty path still returns early.